Today two different people who share a name are lumped together everywhere. Tom Hale born 1946 and Tom Hale born 1949 become one person in `zel aliases`, in the people listing and in award answers. The opposite problem is also unhandled: two spellings that are probably one person, such as "Dan Akroyd" and "Dan Aykroyd", stay apart with no way to notice them. Namesakes should always be kept apart, and each answer should say which one is meant. Likely duplicates should be listed with the evidence for them. The collector should be able to join them, and undo that, with `zel people suspects`, `zel people join` and `zel people split`, without anything being merged on a guess.

At present a person is the same thing as a common name. `RunAliases` prints the common name and its alias rows and nothing else. `RunAwards` filters by the person's name without knowing that the name may belong to several people. The people listing keys everyone by folded common name, so two credits named Tom Hale with birth years 1946 and 1949 count as one person. Nothing in the catalogue marks two spellings as probably the same person, and the only way to tie them together is to add an alias by hand.

The cause is that the model has no second key. A birth year is the one thing the credits carry that tells namesakes apart, so I am making a person a common name plus, among namesakes, a birth year. In text this shows as a label like "Tom Hale (born 1949)". The other direction needs restraint. Closeness of spelling and a shared birth year are only evidence. I could fold close names together automatically, since the alias table already provides the mechanism. I am not doing that, because a wrong merge quietly corrupts every answer. So suspects are only listed, each with its evidence. A join is the collector's explicit act, it writes an ordinary alias, and it prints the exact split command that undoes it.

For awards, a person with namesakes has to be resolved per nomination. The resolution takes the nomination's film title and year, finds the profile with that title and production year, and uses the birth year on the credit there. If the person has fewer than two known birth years, the label stays the plain name. A credit with no birth year is an edge case that the resolution rule has to handle. It is probably reported as "could be" one of the namesakes, and this test does not exercise it.

This test fixes the user-visible behaviour end to end. For aliases I check the exact text. Both namesakes are listed in birth-year order, and each line has its counts: "1 title, 0 episodes" shows that the singular and plural choices are made separately for titles and episodes. The line "(no aliases)" still follows. I import a one-line award file for Sheriff 1990, whose credit is born 1949, and expect the JSON Person to be "Tom Hale (born 1949)". That proves the nomination is tied to the right namesake and not just to the name.

For suspects I compare the whole JSON array: both names with their birth years and credit counts, and the evidence strings "close spelling (1 letter apart)" and "both born 1952". Tom Hale must not appear there, because different birth years mean different people. The join output is checked word for word, including the quoted undo command with the path. After the join, suspects must print "(no names look like one person)".

Split is checked as JSON. It reports that the alias pointed to Dan Aykroyd before and to nothing now. Running split a second time must exit with 1 and say "nothing to split". That way an undo that has already happened is reported as an error and not as a silent success.